The particle emitter header, its implementation, its tests and its benchmark are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift. Some declarations and expressions run far past the width used elsewhere. Namespace braces are placed differently from function braces. The emitter code should be brought into one consistent layout that the project's formatter reproduces exactly, so that later edits produce clean, reviewable diffs. Behaviour, names, public members and default values must not change at all.

The header declares TParticleMotion, a few helper declarations such as LerpColor, and TParticleEmitter with a long run of public parameters: fEmissionRate, fForceCenter, fForceKind, fDamping, the size, speed, life and colour settings, the curve arrays, and the sprite-sheet and blending fields. Most of these carry trailing comments. Some comments are padded to a shared column with two or more spaces. Others follow their code after two or three spaces without reaching that column. The SetBoxSource declaration wraps only after spread1. The implementation, test and benchmark files show the same habits: namespaces open with a brace on the same line and close with two spaces before the comment, and several calls and initialiser lists run long.

I want whatever the project's formatter produces to be the committed form, so I am running it across every file that belongs to the emitter and accepting its output, instead of fixing spots by hand. Fixing by hand would leave the next formatter run free to reshuffle the same lines again.

With the formatter, trailing comments get exactly one space before the slashes. Comments are aligned only within a consecutive run of declarations, so the block from fEmissionRate to fDamping gets its own column, and the run from fSizeCurve to fColumns gets another. SetBoxSource's parameters are rebalanced: in the declaration spread1 moves to the second line beside spread2, and in the definition direction moves to the second line with spread1 and spread2. Anonymous namespaces get the brace on its own line. Long expressions such as the channel mix in MixColor and the step computation in LifeStep are wrapped. The benchmark's sort lambda is split across lines. Some long lines, such as the fBoxExtent assignment, stay as the formatter leaves them, and I am not forcing them.

The edge cases are about not changing meaning. Every default value has to survive byte for byte, including fDamping at 0.999f, fLastFrame at -1, the colour constants and the zero initialisers on fCurveWeights and fFrameCurve. The comment on fLastFrame contains a non-ASCII minus sign, and it must come through intact. In the tests, the formatter packs two LerpColor cases onto one line. That looks odd but keeps the same cases in the same order, and the trunc(127.5) comment now trails the pair. I am accepting that rather than adding a trailing-comma trick or a formatter guard, since the data is unchanged.

Every file that includes or exercises the emitter should get the same pass so that the style is uniform: the implementation, the unit tests and the benchmark. Other files in the project may need the same treatment later. Whether they are in scope still needs a look, and I will not touch them blindly.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing emitter tests still pass. That covers LerpColor, the emission matrix directions, the forces table and the rest. A second formatter run over these files should then report no differences, which shows the layout is stable.